Several tool tests build the simulated printer's state file by hand. Each one has its own copy of the hex-encoding helper and spells out the header, the super line, the accounts, the switches, the login log and the print log as raw string literals. The copies have already drifted: one encodes an empty string as "-" and another does not. Any change to the state format means editing every test. I want the tests to build that text in one shared way, so it stays consistent and is easy to read. The text the printer test produces must not change, so its golden outputs still match.

In this test, printer_state concatenates a literal header line, a super line, an auditor account, three switch lines, the caller's print log, and four loginlog lines. It uses a local hex that turns an empty string into "-" and otherwise hex-encodes the bytes. print_entry formats each printlog line from a timestamp, three hex fields and five integers. The security-switch test builds the same header, super line, account and switches from its own hex, which has no empty-string case. So the state format is written out twice, in two slightly different ways. A new test that needs a state file would probably become a third copy.

I'll put the pieces of the format into one shared header that both tests include. It will have a header builder, builders for an account, the switch triple, a login entry and a print job, and the hex encoder itself, because the security test also needs it to compare function-log lines. I could move only hex and leave the literals where they are. But the header, the super line and the switch layout would still be copied, and those are what a format change would touch. With one builder per line kind, printer_state shrinks to one readable expression, and four_jobs keeps its arguments exactly as they are.

The empty-field case is the subtle part. four_jobs has a job with an empty host, and because the fields are separated by spaces, that host has to become "-" or the line shifts by a column. The shared encoder needs the "-" behaviour from this file. I still need to confirm that the switch test never hex-encodes an empty string, since its copy would have produced nothing there. The account lines need the role number and the fixed 20260101000000 timestamp. The login lines need the timestamp, the name and the result, keeping the odd values like "+evil" with 255. The switches must keep their order 1, 2, 3.

For testing, I won't add new assertions. The golden files this test compares against already pin the output, so they should still match byte for byte. That shows the shared builders give the same text as before, including the "-" for the empty host, the non-ASCII document name, and the names with commas, quotes or a leading formula character. The security-switch test should also pass unchanged, and its by_sec1 lines should still match the log.